The supplier information and supplier history dialogs each build their own title line: an icon, a bold title and a flat close button. The code is nearly identical and has already drifted, since only the information dialog wraps long titles. The header should be shared so both dialogs look and behave the same and future read-only dialogs get it for free.

Today DialogInformationsFournisseur and DialogHistoriqueFournisseur each assemble a QHBoxLayout by hand. It holds a QLabel with a 22 px MaterialIcons pixmap in theme.primary and a 16 px bold title label with stretch 1. It ends with a flat "fermer" button carrying the close icon in theme.textMuted, wired to QDialog::reject. The only difference is that the history title lacks setWordWrap(true), which looks like an oversight rather than a choice. I'll put a free helper next to enteteSection and puceInfo in this shared widget file. It takes the dialog, the icon name and the title, and returns the layout for the caller to add to its root layout.

Returning a layout rather than a widget fits how both callers already use addLayout. Passing the QDialog lets the helper connect reject itself, so I add includes for QDialog and QPushButton here. The header needs forward declarations for QDialog and QHBoxLayout. The helper always enables word wrap, so the history dialog now wraps long supplier names too. I should check that this is acceptable at that dialog's 700 px maximum width. Keeping the "fermer" object name matters if any stylesheet or test looks it up. A test should check the icon, the title text and wrap, and that clicking the button rejects the dialog.